When a page's output name is already taken, the converter can lose files. Under the "new name" policy the free "(NEWnnn)" name is chosen before the page is written, so a file that appears at that name in the meantime gets replaced. Under the "overwrite" policy a run can replace files it wrote itself moments earlier, for example two documents of the same name sent to one folder. A PDF named "..pdf" or "...pdf" with a folder per PDF writes one level up, outside the output folder. Every existing file should survive unless the user asked for it to be replaced.

Today the naming code settles the final file name before the engine runs. ResolveExistingOutput looks at the planned name and, under EXISTS_NEWNAME or an unanswered ask, returns the first free "(NEW001)"-style variant. ConvertDocumentPages then passes that variant to ConvertPageAs. For a multipage TIFF it sets option 2 to the resolved base, such as "report(NEW001)". The name is checked and then written later, so anything created at that name in between is overwritten. The engine's ReplacementFile can already place a finished file. With keepExisting set, it takes the name or the first free variant at commit time and never follows an entry such as a dangling link. The right fix is to hand the choice to the engine at that moment rather than re-check in the naming layer, which would only narrow the window.

So I want a page-file decision, ResolvePageFile, that returns a path and whether to replace. Replace is true only under EXISTS_OVERWRITE or when the ask dialog gave an answer, and then the path is the resolved one. Otherwise the path stays the planned name and the engine is told to keep existing files. That is option 30 set to 1, issued once per document before the pages. The default-naming, pattern and path-length tests then expect "option 30 1" ahead of the page calls and the planned names at the engine. The resulting files on disk still carry the "(NEW001)" suffixes. The multipage case expects "option 2 report" followed by the option.

The overwrite policy needs memory. The run has to know which files it has written, across documents and not just within one, so a page never replaces one of them. I would add a record of the run's outputs that a DocumentNaming can point to. Under overwrite, a name already in that record moves on to the next free "(NEWnnn)" name, while a file from before the run is still replaced. Colour plates always replace, so they must consult the same record. A second page with the CMYK plate names should land on "_c(NEW001).tif" and the rest. The record is optional: with no record given, the document behaves as before. The file-list and watch runs should probably own one for the whole run, but I still need to confirm how they pass it.

For the dotted names, the folder part of "..pdf" is "." and that of "...pdf" is "..". A small SafeFolderName should map exactly "." to "_" and ".." to "__" and leave everything else alone, including "...", ".a", "a.", the empty string and "x". The callers that build a folder per PDF have to apply it in both output modes. The watch run needs the same treatment, including under keepSubfolders.

The test fixture needs care. The engine options persist per handle, so a Convert helper should clear engine.option and run one document on a fresh handle. Every direct ConvertDocumentPages call in the tests should go through it, and Run gains an optional outputs argument. Call counts in the stop and failed-page tests grow by one, for the option.

The tests should pin down several things. The policy table should check replace and path for every case. The asked name must keep "old" in report0001.jpg and put the page in report0001(NEW001).jpg. Repeated overwrite runs of pattern "same" should yield same.jpg, then (NEW001), then (NEW002), with "page 1" in the first. The multipage overwrite case should replace "report" once, then move to "report(NEW001)". Dot-folder mapping should be tested exactly.